The session history reader accepts some records that no real call could have written and turns them into believable numbers. An empty CallCharges text reads as nothing spent. A negative charge such as "-£5.00" reads as £5.00. A CallTime DWORD past 2^31 reads as a negative number of seconds. A damaged record should be named in the unread list with a clear reason, not reported as a session with a made-up cost or duration. The reason for an unparsable charge should also say it is not an amount, not talk about floating point values.

Today ReadRecord gets the CallCharges text from TextOf and strips it to digits and the decimal separator with DigitsAndDecimalSeparator. If nothing is left, it substitutes "0", following the comment that the session list reads a charge that way. It then parses the result with ReadTenThousandths. The sign is lost in the stripping, so "-£5.00" comes out as £5.00 with no complaint, and an empty text comes out as zero. CallTime is only checked for being present and a DWORD, then copied into session.seconds. The stored dword is evidently signed, so 0xffffffff becomes -1 s.

I want the history to report what the log actually holds. An empty charge is not the same as a zero charge, so I drop the zero fallback here, even though the list may read it that way. I move the charge handling into a CostOf helper. It names any text with no digits, or with digits that do not parse, as "'…' is not an amount". It checks for a negative after parsing, and that check follows the regional format. When negativeSignPosition is 0 the format writes negatives in parentheses, so I look for '('. Otherwise I look for the negativeSign text, if one is set. A negative charge then fails with "is a negative amount". A legitimate "£0.00" still reads as zero. For CallTime, a negative dword is rejected as "is not a number of seconds". The message prints the value cast to quint32, so it shows the number as stored (4294967295), not -1.

There are edge cases to watch. The negative test runs only once digits are present, so a bare sign still reads as "not an amount". The parenthesis check depends on negativeSignPosition, so whoever fills RegionalSettings needs to set it correctly. Other readers of CallCharges, such as the session list, probably still treat an empty charge as zero, and I should check whether they should agree with this reader.

The test keeps its three good sessions. Record 6 becomes "£0.00" and still reads as zero cost with a midnight start, so the empty case moves to its own record. New records cover an empty charge (8), "-£5.00" (9) and a 0xffffffff CallTime (11). The test pins the exact reason texts and their order in unread. Record 11 coming after 9 probably confirms that records are taken in numeric order, not text order. Record 4's reason changes to the new "not an amount" wording.